Now that AesCipher runs on the processor's AES instructions when it has them, the "Modes/AES-…" benchmarks measure only that engine. The T-table engine it used before, which is still what processors without AES instructions get, no longer shows up in any whole-mode benchmark. I want the mode benchmark file to keep a number for the T-tables through a full mebibyte of AES CFB-8, for both AES-128 and AES-256. CFB-8 calls AES once per byte, so it is where the two engines differ most. The new rows must not be mistaken for the existing "Modes/" rows.

The mode benchmark builds a table of ModeJob entries and registers each one as "Modes/<cipher>/<mode>/tobri". Where OpenSSL has the same combination it also registers ".../openssl", and bench_main.cpp pairs the two. AesCipher now dispatches through RunAesBlocks, which checks AesNiAvailable() and calls AesNiEncryptBlocks or AesTtEncryptBlocks (AesNiDecryptBlocks or AesTtDecryptBlocks when decrypting) on schedule.aes. On a machine with AES instructions, then, no mode row exercises the tables any more. The single-block benchmark file gains tables, instructions and OpenSSL rows, but those time one block on a prepared schedule, not a whole mode with its key schedule.

I could add a runtime switch or an environment knob to force AesCipher onto the tables. That would touch the shipped cipher for the sake of a benchmark. A local BlockCipher is cleaner. It reuses AesCipher.block_bytes, key_lengths and prepare_key, and it wraps AesTtEncryptBlocks and AesTtDecryptBlocks. That works because both engines read the same prepared schedule, as the new comment on RunAesBlocks says, so the key schedule cost stays identical to AesCipher's. I'll name the new cipher "AES" so the existing Ours runner treats it the same way. I'll put only CFB-8 jobs in the table, AES-128 and AES-256, with no OpenSSL cipher name, since these rows have nobody to pair with.

Naming is the main edge. Only the ours side is registered, with no "/tobri" or "/openssl" suffix. The prefix is "AesTablesModes/" instead of "Modes/". Going by the comment I plan to write, the "Modes/" AES rows are held to a target on some page, so a slower tables row under that prefix could be judged against it. How bench_main.cpp's pairing treats a name that fits neither pattern still needs a look, but a distinct prefix with no suffix should keep it out of the pairs. The header comment at the top of the file should mention the extra rows, and aes_tt.h has to be included directly.

There is nothing to test for correctness here. Correctness of the T-table engine is covered by the engine comparisons, and CompareBlockEngines now takes max_blocks and checks in-place and unaligned data. What the benchmark run should confirm is that the two AesTablesModes rows register, run to completion on the CFB8 job, and appear unpaired.